The kit status board does not show when the last daily update of an open trip failed to take something in. Examples are a vendor database that was corrupted, or documents and records that were refused with a "não importado" error. These failures are written only into the trip's closing notes, so a kit can look fine while data is missing. Any failure of the most recent update should mark the kit as "Problema", with the count and the first failure as the reason. Once a later update runs cleanly, the kit should clear.

Today `statusDosKits` builds the rows from the trips, the folder counts and the numbering inconsistencies. `avalia` then turns each row into reasons, and "erros" files and `achados` both give a Problema. Nothing reads `tx_fechamento` on `mov_atualiza_kit`. Yet the daily update now keeps going past a corrupted file and notes refusals there as it goes. Those notes are the only lasting record of what was left out, so the board has to read them.

The notes pile up across runs, joined by carriage returns. Each run starts with "Atualização Diária iniciado em …". I need only the failures of the last run, because an older failure that a later run fixed should not keep the kit red. So I split on '\r' and find the last line that starts with that marker. Then I collect, from there on, the lines that match one of three forms. The first is an "Erro: " line that contains " não importad", which covers both importado and importada. The second starts with "Erro: Importação de dados Arquivo". The third is "O arquivo … está corrompido". Other "Erro: " lines, such as the quantity mismatch "Erro: Qtd Documento…", are left out on purpose. They are reported elsewhere and are not refusals. If no marker is present, `desde` stays 0 and the whole text counts as one run, which suits older notes. The splitting loop runs to `i <= size`, so an empty note or a trailing '\r' gives an empty last line, and that does no harm.

I do this in a pure function, `falhasDaUltimaAtualizacao`, instead of inside the query loop, so it can be tested without a database. The results are stored on `LinhaKit` as `falhas`, which is a new member the header still needs. In `statusDosKits` I read only open trips (`dh_atualiza_final is null`) that have notes. I key them by `id_atualiza_kit` and attach them to the rows by `idAtualizaKit`. In `avalia` the new reason sits after the "erros" reason and before the inconsistencies. Its text is the count, then " falha(s) na última atualização: ", then the first failure. Only the first failure goes into the text, to keep the reason to one line.

The test should pin down several cases. One run with one refused document gives one failure. When a second run is appended, only that run's corrupted-file line and its "não importado" line are returned, while the Qtd line is dropped. A clean run after a failing one gives an empty result. Finally, a row carrying those failures evaluates to Problema with the exact reason text.